The rotation benchmarks report misleading numbers. Rotate and RotateZoom are about to split their work across two threads. The benchmark reports per-thread processor time, which hides the speedup and misstates the cost. Each timed iteration also pays the first touch of fresh memory, which the real workload, running on recycled stores, does not. The benchmarks should report wall-clock time and whole-process processor time, and should time only the warmed operation.

At present Run clones the picture and goes straight into the timed loop, so the first iteration writes into a store that has never been mapped. Memory is becoming a one-block recycler: HugePageAllocator now goes through AllocateRecycled and FreeRecycled, and an operation that replaces a picture's store will reuse the block just freed. Calling the operation once, untimed, before the loop puts every timed iteration on that recycled path, the same way the floor already writes into a warm store. This matters most for the 4096 cases. They run only three iterations, where one cold pass would weigh heavily. Every benchmark built on Run gets the warm-up, and that is the intent.

The other problem is that TurnByGrid now hands bands of tile rows to ForEachBand. That uses a helper thread once the picture reaches kParallelPixels (1 << 20) and the processor reports more than one hardware thread. Both benchmark sizes are at or above that threshold. The default benchmark clock measures the main thread's CPU time, so it would leave out the helper's work. For Rotate and RotateZoom I want UseRealTime, so the reported time is the wall clock. I also want MeasureProcessCPUTime, so the processor time counts both threads. Putting these in a second macro beside NERAV_TRANSFORM_BENCH keeps the single-threaded transforms unchanged. Correctness of the shared bands belongs in the tests, with a picture past the threshold whose height leaves a short last band.